The code that builds the analysis and reinforcement report tables does not match the project's automatic formatter. Some lines run past the column limit, and several table definitions are hand-aligned in a way the formatter rewrites. Any formatter run or format check therefore produces noise in these files and in the related headers. Bring the layout in line with the formatter so that a format check passes cleanly and later real edits show only real differences. The tables' content, wording and output must not change at all.

`TablasAnalisis` and `TablasRefuerzo` build `TablaTexto` aggregates. Each takes a frame title, a caption, the column headings and an initially empty row list. The functions then push rows of strings produced by `Formatea` with fixed patterns such as "0.000" and "0.00". Right now each table initializer is packed two arguments to a line. That layout reflects someone's taste rather than the formatter's rules. The row push in the support loop of `TablasRefuerzo` also overruns the column limit: its continuation line starts one column further right than the nearly identical push in the span loop, and that single column pushes it over. This is a layout problem only. Nothing here behaves wrongly, but every run of the formatter rewrites these lines, so the files never stay clean.

The fix is to accept the formatter's output as it stands. When an initializer fits on one line after the opening brace, as `reacciones` does, it moves there. When it doesn't fit, each argument goes on its own line. The `momentos` row push breaks right after the opening parenthesis, and the over-long support-row push splits its last two `Formatea` calls onto separate lines. The span-row push sits one column further left, fits within the limit, and keeps its current form. I could instead keep the hand alignment and protect it with comments that turn formatting off. That would leave permanent exceptions that drift from everything around them, and for tables this plain I don't think the local tidiness is worth it. I could also rename or shorten strings so lines fit. I reject that too, because the captions and headings are text the user sees and must stay exactly as they are.

The same pass touches the other files involved. The trailing comments on `TablaTexto`, `DatosGenerales` and `PerfilAcero` get re-aligned to the formatter's spacing. Where a comment would overflow, as on `usaCargaTotal`, it stays unaligned. The long `sumaAbsPa` accumulation in `CotaCargas` is split after the compound assignment. Other files may hold the same drift and still need a look with the formatter before I call the tree consistent.

The main risk is changing meaning while only moving text. `TablaTexto` is an aggregate initialized by position, so every string has to stay in the same slot and the empty `{}` for `filas` has to stay last. Each row has to keep the same number of cells in the same order, because the column headings depend on that. The `static_cast<float>` conversions, the `mmax` bounds check against `r.momMaxVano.size()` and the `r.analisisCompleto` guard all stay as they are. In the other files, the comments keep their wording and only the spacing before them changes. The split in `CotaCargas` must keep the cast to double on the same factor.

Nothing outside layout should change. No identifiers, signatures or include order move, so callers are unaffected.

For verification, the rendered tables for a representative result set should be identical byte for byte before and after the change. That covers both an incomplete analysis, which yields only headings, and a complete one. Running the formatter over the touched files afterwards should produce no further changes, and a format check in the build should keep it that way.